The benchmarks can only open streams whose GOP time codes hold, so they never measure the slow path of a first open. That slow path is the one the editor takes for recordings with bad time codes: a full pass over the file to build the frame index. We need a benchmark stream of that kind, made once from the existing interlaced program streams and cached in $TMPDIR. With it, the first open through the media handle can be timed against cat and against the other editor's index, and its peak memory can be measured.

The bench streams header makes its test streams once in $TMPDIR and returns their paths. Examples are the interlaced 60 s and 10 min SD streams and the HD stream, built with a helper through tmp_path and exists. All of these have consistent time codes, so a decoder open trusts them and skips the index pass. To make an open do the whole-file pass, I need a copy of a stream whose time codes disagree with its pictures. The cheapest disagreement is to move the first GOP header's hour forward by one. I don't re-encode with an encoder flag because that would be slower and less certain. Instead I copy the source with cp to a ".part" file, read its first MiB, and find the first 00 00 01 B8 start code. I rewrite only the hours field, bits 6..2 of the byte after the start code, and keep the drop-frame bit and the top minute bits with the mask 0x83. The hour wraps modulo 32 within the five-bit field.

If no GOP header turns up in the first MiB, or any I/O fails, I abort. A benchmark on a wrong stream would be worse than no benchmark. I rename the finished file into place only at the end, so an interrupted run never leaves a half-made file that exists() would later accept. The index benchmark calls this helper for the 60 s and 600 s SD streams. It still needs a check that the decoder really rejects the time codes and runs the pass. Counting on-open index work, or comparing its time with cat, should show that.